On the "Margens" and "Seções" pages of the TOPDes98 tab control, controls run past the bottom of the page. The progress bars, and on "Margens" the remaining-time text, end up cut off or hard to see. The caption "Constução das Pranchas em PaperSpace:" also does not fit on one line at the page width. Both pages need a tighter layout so every control, including the progress indicators, is fully visible inside the tab area. The long caption should show in full, and nothing should overlap the two rows of tabs.

ArrumaControles places every control by hand in twips, relative to a shared top offset y0. The comment says y0 marks where the pages begin below the two rows of tabs, and it is currently 720. On "Margens", a section label sits at the top. Below it come three 345-high buttons spaced 390 apart, then a second 225-high label at y0 + 1470, then three option controls from y0 + 1725 spaced 390 apart. The progress bar is at y0 + 2640, and its label is stacked under it at y0 + 2910, so the page ends near y0 + 3135, about 3855 absolute. On "Seções", the progress bar sits at y0 + 2985 and ends near 3960 absolute. These two pages reach the lowest of all the pages, and they are probably the ones being clipped at the bottom of the SSTopo area.

The second "Margens" label is 2415 wide and only 225 high, which fits a single line. Its caption, "Constução das Pranchas em PaperSpace:", is longer than that width. So it needs word wrap and enough height for two lines, which I'll set to 405. The label then spans y0 + 1305 to y0 + 1710, just above the option controls at y0 + 1725.

I could raise the height of the tab control or the form instead, but that changes the window footprint. Every page would keep its empty space, and other pages would need a look too. I'd rather win the space back inside the pages. First I move y0 from 720 to 630, which lifts every page by 90. Then on "Margens" I make the buttons and option controls 315 high on a 345 pitch. I also place the progress bar and its remaining-time label side by side, not stacked. The bar becomes 1455 wide at x 90. The label sits at x 1590 and is 915 wide, and it starts 15 lower so its text lines up with the middle of the bar. The row lands at y0 + 2805, so "Margens" now ends around 3690 absolute.

On "Seções" I tighten the steps on the left side. The caption and text pairs move to offsets 360/330 and 690/660. The two command buttons move up to y0 + 1035. The six result rows start at y0 + 1470 on a 225 pitch, and the progress bar moves to y0 + 2835, ending near 3720 absolute. The label heights stay at 225, so the 225 pitch leaves the rows touching but not overlapping. The right-aligned, transparent values stay as they are.

The main risk is y0 itself. Lowering it to 630 only works if two rows of tabs actually fit above that point with the current tab font, so I need to check the tab strip height at run time. Controls on "Cadastro", "Blocos", "Pontos" and "Misc." also shift up by 90, and they should still clear the tabs. The 915-wide remaining-time label must fit its longest time string. I also need to confirm that the Label wrapper honours SetWordWrap with a fixed height, and doesn't auto-size.

For tests, I'd check geometry rather than pixels. On every page, each control's top should be at or below the tab strip's bottom edge, and its bottom should be at or above the page's inner height. Within each page, no two controls should overlap. The remaining-time label and the progress bar should share a row and not intersect. I'd also check that the wrapped caption shows in full, not clipped, within its 405 height.